The TFTP upgrade client holds only a path to the firmware image and works on the file by that path. It should instead work through an image-file object that owns the opened image for the whole transfer. The request also needs to name the file explicitly, so each upload works on a consistent file.

Today CTftpClient stores the image as a plain QString imagePath_, alongside blockNumber_, fileLength_ and remaining_, and SendRequest() takes no arguments, so it probably derives the requested file name from that stored path. Keeping only a path probably means reopening or re-reading the file by name during the transfer. I want the client to hold an ImageFile image_ from the devmgr ImageFile header, so the opened image, and likely its length, stay with the transfer. SendRequest becomes SendRequest(const QString& fileName), with the caller passing the remote name rather than the request pulling it from a member.

The .cpp needs updating to match. Where the upgrade starts, it should open image_ and pass the name to SendRequest. SendNextBlock should read from image_. fileLength_ and remaining_ probably get seeded from it. I still need to check how ImageFile reports open failures and whether anything else reads imagePath_. A test should confirm that the request carries the given name, that every block holds the right bytes, that the last block ends the transfer (remaining_ set to -1), and that a missing image stops the transfer before any request goes out.